The task sheets keep everything they are editing (the task record, the fetched database and table lists, the mode, and a "last page id" used to tell whether lists need reloading) as plain members of the sheet class itself. Tests reach into those members directly and open wizards with bare numbers like 133 or 274. The task state should live apart from the dialog so it can be inspected on its own, and wizard pages should be addressed by name. Which source lists have been loaded, and for which database, should be recorded explicitly rather than inferred from the last page visited. The server and database page tests have to follow.

Today CTaskSheet owns m_taskItem, m_arrDatabases, m_arrTables, m_nLastPageID and the kNew/kEdit/kView mode constants, and both the wizard and the property sheet inherit them. These tests open sheets with WizardAt(task, 133) or PropertySheetAt(task, CTaskSheet::kEdit, 226) and then read sheet->m_taskItem or sheet->m_nLastPageID to check what a page stored. That ties every assertion to the dialog class's layout, and the raw wizard page numbers say nothing about which page is meant.

The refactor pulls the editable state into a separate draft object that the sheet exposes through Draft(), with the mode constants on TaskDraft. In this file that means replacing every member read with sheet->Draft().m_taskItem and similar, switching the mode argument from CTaskSheet::kEdit/kView to TaskDraft::kEdit/kView, and including wizard/WizardPageIds.h so the wizard entry points become page_id::kServer, page_id::kSourceDatabase and page_id::kDestDatabase. I'm keeping the property-sheet template ids (226, 228, 238, 282, 283) numeric because the named constants cover wizard pages, and renaming those is a separate question. The "database list" case inside the wait-cursor table still passes 273 to WizardAt; it compiles as before, and converting it can wait.

The more substantive change is m_nLastPageID. It was an implicit cache key: after the source-database page loaded tables it held 273, and a failed connection left it at 0. The draft replaces it with m_listsSource, which records the database the lists came from and a load counter. So the failing-connection test now asserts m_listsSource.load is 0u, and the source-database test asserts the database matches shop.Name() and load is 1u. That is a sharper claim than "the last page was 273": it pins down exactly one fetch, for the right database. I'd rather test that than rebuild the old page-id semantics in the draft.

The destination-database test used to check m_nLastPageID == 274 after a successful Next. The destination page does not fill source lists, so there is no honest equivalent in m_listsSource; I'm dropping that assertion and keeping the checks on DATABASE, CHAR_SET, DEST_DATABASE and NEW_DEST_DATABASE, which are what that page really stores. If the draft later tracks destination lists, a matching check could return.

Edge cases the tests still need to cover: the view sheet must leave the task untouched on Cancel, so the comparison against task.GetSourceMySQLServer() now reads through Draft(). The restore-from-files path that copies the source server into the destination is checked the same way. The source-database page declining the table question must keep DATABASE at "stored" on each refusal, and only the accepting answer should both change the database and bump the load count once. The loop that collects table names now iterates Draft().m_arrTables.

Other test files and the screenshot helper make the same mechanical move (Draft(), TaskDraft modes, page_id names, TaskType values), and the sheet classes themselves have to forward to the draft. I probably need to check that both the wizard and the property sheet expose Draft() consistently, since these tests pass either through a CTaskSheet reference.